There is no way to ask for an output of at most a given file size. Users who need a file to fit a limit, such as 25M or 700K, should be able to set a size target per video profile in the settings window. The target should persist and be checked before saving.

The settings window header declares one pointer and one accessor per combo box and group box, and the window builds its video form from those. A size target is typed free text like "25M" or "8.5M", so it is not a fixed list. I am adding a QLineEdit, not another QComboBox, with a forward declaration, a member targetSize_ and a TargetSize() accessor like the others, probably so tests can reach the field. The source file creates the field in the video group, fills it from TProfileChoices::TargetSize, and reads it back only when video options are enabled.

OnOk needs to reject text that ParseSizeTarget refuses with a reason, and return focus to the field. Empty text means no target. Audio-only profiles, where the group is disabled, must skip this check. A test should drive the field through the accessor: an invalid entry blocks saving, an empty entry stores "", and "25M" round-trips.